The connection-flood test opens connections as fast as the machine allows for three seconds. How much load that is depends on the host, so the test is heavy and its result varies from machine to machine. The test should flood at a fixed, affordable rate instead. Hammering as fast as possible should be left to the separate benchmark script.

Right now AFloodOfConnectionsCostsTheOthersNothing runs two opening threads, each in a bare while (!done) loop. Each pass makes a CatTestClient against the port, counts it in opened, and then either closes it at once or keeps it in a deque. Nothing paces that loop. So the number of connections depends on how fast the host can spin, and the one leaving sockets open can pile up a very large deque, probably running into file-descriptor limits or slowing the whole suite. The unbounded flood belongs in bench/cat_flood.sh, which the comment will point to.

I'll pace each thread with a deadline that steps forward 1ms per pass and sleep_until that deadline. Stepping an absolute deadline, rather than sleeping 1ms after each open, keeps the rate near a thousand a second even when an open is slow. If the loop falls behind, sleep_until returns at once and it catches up. The assertions about the newcomer, the main queue and the keep-alive stay as they are. The comment has to be updated to give the rate.